The folder listing code reads directories and checks files through POSIX calls directly: opendir and readdir, d_type, stat and fstatat. It also assumes '/' is the only path separator. That keeps it from building or behaving correctly on a system with other path conventions, such as Windows, and the picker and text-file code share the same assumptions. Listing a folder for matching regular files and testing whether a file exists should work on every supported system. Hidden names and links should be treated as they are today, and read errors should still be reported the same way.

Today ReadFolder opens the folder with opendir and reserves space from the folder's st_size through FolderSize. It then loops over readdir with errno cleared before each call. It skips any name starting with '.', checks the pattern, and calls IsRegularEntry. That function trusts d_type and falls back to fstatat only for links or an unknown type. FileExists finds the last '/' with rfind to split folder from name. It then stats the path, or lists the folder when the name holds a wildcard. All of this is tied to POSIX headers and to '/' as the only separator.

The system-specific parts should move behind one small interface that both this file and the folder picker can use. A FolderReader with Open, Next, name, hidden, kind and size_hint covers everything ReadFolder needs. A KindOfPath function covers the stat in FileExists, and IsPathSeparator covers the split. The picker's ListSubfolders repeats the same readdir, d_type and fstatat dance to find folders. Sharing one reader means the link fallback lives in one place. I could wrap the POSIX calls in #ifdefs right here instead. But that would leave the picker and the text-file code duplicating the same conditionals, so a platform layer with one implementation per system is cleaner.

Behaviour must stay the same. The POSIX reader skips only "." and ".." in Next, and hidden() reports a leading '.'. ReadFolder therefore still drops every dot-name, as before. The order of the filter matters for cost. kind() may call fstatat for a link or an unknown type, so I test hidden and the pattern first and the kind last, as the old code did. The kind now compares against EntryKind::kRegular. A failed fstatat gives kOther, so a dangling link is still excluded, just as IsRegularEntry's false did. Errors must carry the same errno: Open fills errnum on failure, and Next sets it from errno when readdir returns null. The loop ends on either end of folder or error, and the existing errnum check afterwards still reports a failure. The reader's destructor closes the directory, which removes the explicit closedir call. It also closes the directory on every early return.

In FileExists I replace rfind with a backward scan using IsPathSeparator, so that a backslash also counts on a system that allows it. There is a subtle difference in the folder part. The old code kept the trailing slash with substr(0, slash + 1). The new scan stops just after the separator, so substr(0, slash) also keeps it. A bare name gives ".", and a path ending in a separator gives an empty name, which returns false as before. The stat branch becomes KindOfPath(path) == kRegular. A missing path maps to kMissing, so it still returns false.

There is also a cosmetic collapse of the add lambda onto one line. Beyond this file, the picker needs its ParentOf and Normalized routed through shared path helpers. The text-file code needs its pid type widened to long, since pid_t is not portable. The build has to pick the right platform source. A Windows implementation of the reader probably still needs writing and a careful look at how it defines hidden.

Tests should pin the behaviour down. Dot-files are excluded from ListFolder. Symlinks to regular files are included and dangling links are excluded. Subfolders never appear in a file listing. An unreadable or missing folder yields the "cannot list the folder" failure with the right errno. FileExists should be checked on a bare name, on a path with a trailing separator, on a wildcard name, and on a directory path, which must return false.